The five keyframe scenes (part2.kf, part3.kf, part4.kf, part6.kf, part7.kf) are only fetched into the resource cache at startup. Nothing keeps a prepared scene that later code can reach. Parts that play these scenes need each one ready and held for the whole run, so their particle emitters carry state from frame to frame.

Right now loadAssets loops over a plain list of file names and calls cache.get on each one. That checks the files exist and caches them. The result is thrown away, so nothing gets a built scene. The Assets struct already holds a pointer for every other asset except font.tga, such as the fade pictures and the ball. The keyframe scenes need the same thing. I'll add one KfScene pointer per scene to Assets, using a forward declaration the way the other types have. Each scene is prepared through world.loadScene, which is meant to hand back the scene with its emitters intact between frames. The table becomes file-plus-member-pointer pairs, matching how kFadePictures maps names to Assets slots. Keeping the order of the table matters.

The ball mesh is still built after the scenes. A scene that names p6ball.edo should then share that mesh, and probably its textures too, and the comment should say so. Whether loadScene really returns a reference that outlives Assets still needs a look. A test should check that every slot is non-null after loading and that emitter particles persist across frames.